The box-drawing operations (drawing a box, laying out the current box, drawing the current box) only ever act on the one global session. The calling code is moving to pass a session around explicitly, so these operations need to take the session they draw for. The old session-less calls have to keep working for callers that have not been converted.

Right now drawBox, LayoutCurrentBox and DrawCurrentBox reach for Answers(), boxSurface(box) and RefreshCaret() with no argument, which means the global session. Form1, the editing helpers and SubmitAnswer are starting to hold a Session& and pass it to Answers(s), Caret(s), EraseCaret(s) and the like. If these three drawing calls still use the global session, a caller that holds a session would lay out or draw a different one. So each operation gets an overload that takes Session& and passes it through to Answers(s), boxSurface(s, box) and RefreshCaret(s). DrawCurrentBox also calls drawBox(s, …) so the session stays the same the whole way down.

I am keeping the old session-less forms as one-line forwards to session(). That avoids converting every caller in one go. The header only needs a forward declaration of Session. The existing guards stay as they are: the out-of-range check on box and the early return while the page is hidden. worksheetView() and isPageVisible() are still global for now. A test should check that the overload draws the given session's boxes and caret and leaves any other session alone. It should also check that the old forms still act on the session in use.